The sources are formatted inconsistently. Braces, comment spacing, wrapped signatures and one-line structs vary from file to file. Bring this header in line with the project-wide style used everywhere else, so that formatting noise stops appearing in reviews. Make no behavioural change.

This header is part of a project-wide reformat, and the other files follow the same rules. Two things here differ from those rules. The trailing comment on fakeCard in ReaderConfig is padded out with a run of spaces before the slashes. Elsewhere trailing comments get a single space, as in kStartLong and g_baudRate. The private Refusal struct is also declared on one line with three members, prefix, sw and count. The reformat expands such bodies to one statement per line, like establishContext and toHex in other files.

I close the comment gap to one space and put each Refusal member on its own line. Member order and types stay the same, so the layout and aggregate initialisation are unchanged, and so is everything that uses refusals_. I don't hand-align anything, because the formatter would undo it. The only check needed is that it still compiles and the existing tests still pass. No new test applies.